Printing a long listing in time slices can stall the interface. When Paint crosses a page break, it asks the device for a new page and keeps painting the next page in the same slice, so one slice ends up doing the device's page write-out plus more painting. Each slice should stay short so the UI stays responsive while printing.

Today Paint calls StartPage right after beginBegin succeeds. When the row loop reaches the first row of the next page in pages_, it bumps page_, calls device_.newPage(), then calls StartPage and resets the pen and goes on painting. newPage is where the device writes out the page it was handed, and that is a slice's worth of work by itself. So I will return false right after a successful newPage, and let the next call to Paint start the new page. That means the header can no longer be painted eagerly. I will add a headerPainted_ flag: StartPage sets it, a page break clears it, and the row loop paints the header lazily before drawing the first row of a page.

There is one edge case. A page that holds no rows still needs its header. So before the final ++page_ and EndPainting, I will call StartPage if headerPainted_ is still false. The pen colour now sits in a local so I can set it again after a lazy StartPage. Because page_ now also names the page being painted, the header comment needs updating. I am also shortening kSlice. A test should print several pages to PDF and check that every page comes out with its header and rows, including an empty document.